Startup keeps what it learns about security in a process-wide global run state. After starting up, the code reads whether security is on, and the access level as a bare string such as "3" or "2", from that shared global. Tests have to reach into it and clear it between runs. Any code that needs the level has to know that magic string.

I want startup, login and the security switch to work against a session object that the caller owns and passes in. The access level should be a named level, not a string. This lets tests stay isolated and keeps the meaning of each level in one place.

Right now the startup tests call `Main(false)` or `Main(c.anotherCopy)`. They then check `data::runState().gblnSecurityEnabled` and compare `data::runState().gstrAccessLevel` with `QStringLiteral("3")` or `"2"`. The helper `readSecurityFlag` writes straight into that global. It also parks the security connection and a startup recordset in it (`gdbSecurity`, `adoStartupSecurityRS`), even though all it needs is one value from `System`. Because the state is global, one test's run can leave a level behind for the next. The login fixture already works around this by clearing `gstrAccessLevel` in `SetUp`.

The root problem is hidden shared state plus a stringly-typed level. "3" means administrator and "2" means data entry. An empty string means nobody has logged in yet. That meaning lives only in the heads of callers. I could keep the global and reset it in every fixture, or hide it behind an accessor. Both options leave the coupling in place: `Main` would still change something the caller never handed it. Passing a `data::Session&` into `Main`, `LoginDialog` and `switchSecurity` makes the dependency explicit. Each test owns its own `m_session`, so there is nothing to reset.

With a session in hand, `readSecurityFlag(session)` can open the security database and a recordset as locals. It calls `session.setSecurityEnabled` and, when the flag is off, `session.setAccessLevel(data::AccessLevel::Administrator)`. The level becomes an enum: `ReadOnly`, `DataEntry`, `Administrator`. Stored values go through `data::accessLevelFromStored`. The existing table test shows what that mapping has to match: 0, 4, Null and non-whole numbers such as 2.4 all fell back to "1", while 2.0 and the text '2' gave "2". Probably "1" becomes `ReadOnly`.

A few edge cases need care. A NULL `enabled` flag must still count as off and grant `Administrator`. If reading the flag throws, the step is noted and security is treated as on, with no level granted. A wrong password must leave the level untouched. The login test used to expect an empty string here and now expects `ReadOnly`, so a fresh session has to start at `ReadOnly`. That also means "nobody logged in" and "logged in read-only" can no longer be told apart by the level alone, which I should keep in mind for any caller that relied on the empty check. The early-exit paths, such as another running copy or a missing or unreadable database, should show exactly the same message texts as before.

Beyond this test file, the startup fixture needs an `m_session` member. `Main`'s signature changes, and `LoginDialog` takes the session in its constructor. `switchSecurity` takes it too. Its tests move from `gstrConnectString` and `gdbMain` to `mainPath()` and `main()`, and open and close through `openDatabases()`/`closeDatabases()`. Every other reader of `runState()`'s security or level fields still needs a look and has to be moved onto the session.

The tests should pin down the session after `Main` returns. With security off or a NULL flag, `securityEnabled()` is false and `accessLevel()` is `Administrator`. After one refused login followed by a good one, the level is `DataEntry` and the refusal message appears once. The saved default tab is still picked by exact name. The early exits and database-error messages stay the same, and those tests only need the new `Main` argument.